In GetCharWidthFloatW, the fixed-width branch computes each character's width with a nested conditional packed inline into one long expression. It is hard to read and check against the UTF-8 rule in its comment. I want it written more clearly, with the results unchanged.

Right now, when `m` is set, the width is `m->nAdvance` times a byte count that comes from an unparenthesised nested conditional: 1 below 0x80, 2 below 0x800, otherwise 3. Without `m`, the width comes from `fm.horizontalAdvance` for the character. The conditional operator groups right to left, so the current result is already correct. The trouble is that the byte-count logic is buried inside a ternary whose other branch is a completely different calculation. That makes it easy to misread, and risky if someone edits it later.

I'll pull the byte count out into its own local, `nBytes`, and put parentheses around the inner conditional. The width then becomes a simple choice between `m->nAdvance * nBytes` and the font-metrics advance. I'm choosing this over a comment, or over parentheses alone, because naming the value lines it up directly with the comment about UTF-8 length. The division by `scale` and the loop bounds stay as they are.

A test should check that every width is unchanged at the boundaries. With `m` set, 0x7F, 0x80, 0x7FF and 0x800 should give 1, 2, 2 and 3 times `nAdvance`.